When a file cannot be opened, the error box gives only the core's own message. It does not say which file it was or why the system refused it. A user who drops or chooses a file that is missing, locked or on a path they cannot read gets no clue to fix it. The error box should name the file as the window shows it and give the system's reason under the first line. That reason should be readable in the window's text, whatever language the system speaks.

Today the form keeps a single decoder, Cp932Decoder, which turns code page 932 bytes into the window's UTF-16. When lintaro::Convert throws InOutError, Form::Convert builds the stop box from error.what() through that decoder, with the title as caption, and returns it after the header lines. The path it gets is in the form the core's opener takes, and that is not what the user saw. The system's reason, which the error carries as system_reason(), comes in UTF-8, not in code page 932. Decoding it with the cp932 decoder would garble it.

So the form needs two converters: one for the conversion's own texts and one for UTF-8 system messages. I'll bundle them as a pair of named TextDecoders so each toolkit passes both at construction. Adding a second constructor argument would give two same-typed callables that are easy to swap. The free ErrorMessage keeps taking only the cp932 decoder, since it only ever decodes what(). Convert gains a shown_path in UTF-16 so the toolkit can supply the path as it displays it, with backslashes and non-ASCII names intact. I can't reliably reconstruct that from the opener's string.

After the usual box text, I'll append a newline, the shown path, another newline and the decoded reason. The Win32 side needs a UTF-8 decoder that replaces invalid bytes with U+FFFD rather than failing, and Qt can use QString::fromUtf8. I'm also adding an Information icon to both Message types so they stay in step. The tests construct the form with both decoders. The unopenable-file test should pin the stop icon, the caption, and a text whose second line is a non-ASCII shown path such as one under C:\座標, followed by the reason.